When the CDMS retrieval cannot reach the data set, it shows only "Unable to connect to CDMS System" and gives no reason. Callers also have to build and hold a long-lived CDMS library object and hand it in. Each retrieval should open its own components, and a failure should also say why, in the components' own words.

Today this small program, the tests and MainWindow each construct a CdmsFileLibrary and pass it by reference to CdmsRetrieval as a CdmsLibraryFactory. MainWindow even keeps it alive in m_cdmsLibrary. That shared library lets the names and DOT libraries of one connection share a single reading of the data set. A test pins that sharing down, and it is the reason the object has to outlive the retrieval. I want CdmsRetrieval to take a Make callable that returns a fresh CdmsComponents per run. When none is given it defaults to the computer's components, probably makeCdmsComponents, so MainWindow no longer passes anything at all.

In this program I pass a lambda that returns a default-constructed CdmsDataSet. The include changes to match. The shared-reading test goes, since the callers no longer build a shared library. The unreachable-library test should pin down the combined message. It must be a single prompt that starts with "Unable to connect to CDMS System", then on a new line "Unable to connect to the CDMS data set in ". The busy events stay the same and the list is left unchanged. CdmsUpdateProgram's defaultFolder call moves to CdmsDataSet.